The tray icon's hint can show a "Nächste Aktion" time that is now or already past. This happens when an action is due at this very check, because that call is being made right now. The hint should show the run that genuinely comes next, so users aren't misled by a stale time.

RunningHint loops over FScheduler.ActionList(). For each entry it takes TScheduler::NextDuePoint(entry, now) and keeps the earliest non-zero point. It then prints DateTimeText(std::max(nextPoint, now)). When an entry is already due, NextDuePoint returns a point at or before now. The std::max clamp covers that by printing now itself, but the call is made at this same wake, so the next run is really the one after it. The clamp hides the symptom while still reporting the wrong run. It can also choose the wrong entry, since the due entry wins the earliest-point comparison.

I'm adding a scheduler helper, NextRunShown. It gives NextDuePoint's result, except for a call already due, where it gives the run after it. RunningHint will use it for choosing the entry as well as for the time, and the clamp goes. I'm putting this in the scheduler rather than patching the form so the rule sits next to the due logic. A test should pin down that an entry due exactly at now shows its following run, that a time before now is never displayed, and that a zero point still skips the entry.